The test server can only seed fund flows for a customer. That makes it hard to exercise the delivery record list and the printed pick-up slip against awkward data. We need a way to seed a given number of today's deliveries for a customer, deterministic for the same arguments. Some deliveries should carry many contracts and products. Some pickers' names should contain a comma or quotes. Some addresses should contain a comma or be long enough to push the printed pick-up line past 130 bytes. With that data, CSV export, quoting and line wrapping get real coverage.

Today trade_service::seed takes a customer number, a kind and a count. It refuses anything but "flows", and for flows it spreads fund movements over today and the previous 60 days. A delivery has a number, time, picker, contact, outlet, base price, contracts and products. Its address is always the outlet's, so the records and detail calls can never return an unusual address. I am adding an address field to delivery, meaning "use the outlet's address when empty". delivery_records and delivery_detail then fall back to o.address only when that field is empty. Existing deliveries keep their current behaviour.

For the seeding itself I am writing a separate helper in an anonymous namespace rather than growing the flows loop. seed keeps the lock and the customer lookup, and it now accepts "deliveries" as a second kind. Each delivery i gets number D9 plus a five-digit index, and a time today that is derived from i alone. The picker cycles through four names, two of which contain a comma or embedded quotes. The contact is 139 plus an eight-digit index, and the outlet is picked from outlet_table by modulo. The address stays empty except when i % 5 is 1 (a Shanghai address with a comma) or 3 (a long Beijing address meant to overflow the pick-up line). Every third delivery is large, with nine contracts and seven products; the rest get two contracts and one product. Products come from physical_product_table by modulo, so a short table just repeats entries. Nothing depends on randomness, only on today's date, so the same arguments give the same records on the same day.

Edge cases: the hour is 8 plus (i / 60) % 12, so times stay within 08:00 to 19:59. But they wrap after 720 records, and then the order by time no longer follows the index. The helper appends to the existing deliveries and then stable-sorts them all by time string. Deliveries that were already there get merged into that order. Same-day timestamps compare correctly as strings. The 32-byte snprintf buffer is enough for every format used. A count of zero or less adds nothing, and seed still returns true.

The header comment on seed needs to describe the new kind. Tests should check several things. An unknown kind still fails. Seeding deliveries yields count records in time order. The large records carry nine contracts and seven products. THDZ shows the custom address where one is set and the outlet's address otherwise. The long address really makes the printed pick-up line exceed 130 bytes.